Enemies do nothing yet. The enemy passes the frame loop calls are empty, so no placed or random enemies appear. The player's sword, anchor and batted gimmicks never hurt anything, enemies never move, fall, flinch, die or despawn, and the live count is always zero. The enemy file should also hold only the enemy table and these passes, not the enemy shot volleys or drawing. The passes need to work for real, and bad placement data should not crash them: a pattern index or hit kind outside its table, or a placement slot out of range.

Right now SpawnPlacedEnemies, SpawnRandomEnemy, HitEnemies, UpdateEnemies, MoveEnemyBoxes and CheckEnemyDeaths are empty bodies, and CountLiveEnemies returns 0. The file also defines EnemyShots, ArmEnemyVolley and stubs for UpdateEnemyShots, CountFlyingEnemyShots, DrawEnemies and DrawEnemyShots. I'm moving the shot and drawing pieces out so this file is only the table and its per-frame passes. ClearEnemies still clears EnemyShots, so I need to check that the array and those functions are defined elsewhere before this links.

Spawning fills a free record from zero. It sets state, look, hp, pattern, home and current position, size and the derived box, plus two foot probes at the bottom corners and a body probe at the centre. Placed enemies spawn when their distance to the player is above 0 and below 800. A placement's slot is checked against EnemyCapacity first, because it comes from a file. The random spawner runs when SceneTimer is a multiple of 100 and takes the first free slot. UpdateEnemies frees any enemy whose home point is 1000 or more from the player. It measures from home, not from the current position, so an enemy that has wandered off isn't dropped early.

Hits only land on EnemyActive enemies, so an enemy that is hurt or dying can't be hit again. A batted gimmick deals 20 damage and goes back to GimmickFree. The sword's kind decides the rule. Kinds 0 to 5 hit once, and then I zero the attack box so the same swing reaches no further enemy this frame. Kinds 6 to 8 pass through. Kind 9 hits only when the attack frame is a multiple of 10. The anchor hits while its phase is above AnchorPhaseNone and its state is before AnchorSwingForward, using PlayerAttack.damage.

The state step goes through a switch. I could index EnemyPatterns straight from e.pattern, but the index comes from placement data, so I check it against EnemyPatternCount and skip it if it's outside. Hurt pushes the enemy away from the player for the first 10 frames. Once stateTimer passes 10 it goes to Recovering, which turns back into Active on the next frame and keeps running its pattern. Dying uses a small launch table keyed by hitKind. That is cleaner than a switch with the same slash launch repeated, and any kind outside 0..9 falls back to the slash. Without that fallback a strange kind would read past the table. At 30 frames the enemy raises the death effect and sound, adds to AreaKills and becomes EnemyDead. The arena walls and floor of the dying flight are absolute coordinates (800 wide, floor at 500).

Terrain is handled through QueryTerrain. On a floor, a falling enemy snaps onto the slope and clears jumping. A wall zeroes vx only when the enemy is moving into it, judged by which side of the segment it is on. Gravity adds 0.5 per frame, up to 12, unless the enemy floats. MoveEnemyBoxes shifts the box and the probes by the velocity and resets the foot radii. CheckEnemyDeaths marks any live enemy that is not dead and has hp at or below 0 as Dying, and sets FadeLevel. It doesn't reset stateTimer, so marking it again on later frames doesn't restart the flight. CountLiveEnemies counts every record that isn't free.

Tests should cover these cases:
- the spawn distance bounds: d equal to 0 and d at 800 both spawn nothing;
- despawn at exactly 1000;
- a single-hit kind hitting only the first of two overlapping enemies, while kind 6 hits both;
- kind 9 landing only on frames that are multiples of 10;
- the hurt-to-recovering timing;
- death arriving at frame 30 with AreaKills bumped;
- an out-of-range pattern or hit kind neither crashing nor getting stuck.

The header change that drops EnemyLookCount in favour of the asset sheet counts needs any remaining users checked.